Several source files are out of step with the project's formatting settings. In some places, constructor declarations and definitions run past the line length limit. In others, lines are wrapped or padded in ways an automatic formatter would not produce. Examples are the extra alignment spaces in the key lesson table, the wrapping of the unlit-character array, and the LessonCourse constructor. Every time someone runs the formatter, these lines show up as unrelated churn and make real reviews noisy. The wanted result is that these files already match what the formatter produces, with no change in behaviour.

The files in this change hold code that does not match the configured formatter's output. In the lesson course file, the kKeyLessons initializer pads the first two brace pairs on each line with runs of spaces so the columns line up. The kUnlit array is broken after the third KanaByte call, with the continuation aligned under the first element. The LessonCourse constructor definition puts plat::Platform on its first line, which pushes that line past the column limit. Sibling files show the same pattern. The header for LessonCourse, ModeSelect and DrillRun have over-long parameter lines, and so does RankTables, while WindowScaling wraps its parameters earlier than needed. WordList::FillWordText, the StartKey call in JudgeKey, and a few array literals are also wrapped differently from what the formatter wants.

Nothing about the logic is wrong. I am choosing to reformat only whitespace and line breaks rather than restructure anything. For example, I could turn the unlit characters into a helper or rename parameters. That would mix semantic edits into what should be a pure formatting pass. It would also defeat the goal of making future formatter runs produce no diff.

The main edge case is the full-width strings in kKeyLessons, such as " ｆｄｓａ ". The leading and trailing spaces inside the quotes are content, not layout, so they must stay exactly as they are. Only the extra spaces between the initializer pairs go away. The same care applies to the KanaByte literals in kUnlit and to the rank colour table. The elements and their order must stay identical, and only the spacing and breaks change. The parameter lists of the constructors keep the same types and order, so header and definition still agree.

Since this change touches only whitespace, there is no behaviour for a new test to pin down. The existing build and tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. A CI formatting check would probably be the right guard against drift, though whether one exists still needs a look. I also need to make sure no other files carry similar leftovers before calling this done.